When a session is added or removed, the status bar's panel widths get mixed up: the high-resolution and debug panels take on widths that belonged to session panels, and new session panels start at zero width. Some panels should also be able to shrink to fit their text. The text-width cache should stop growing without limit.

Today SetPanels only resizes FWidths to the new panel count and then grows each width to fit its text. The layout is five panels per session followed by two trailing panels. Because widths are kept by index, adding a session moves the trailing panels' old widths into the new session's slots, and the trailing panels end up in zero-filled slots. I will add a private Reshape that rebuilds the width vector by role. Session panels keep their own widths, the last two keep theirs, and a new session's panels copy the matching panel of the first session (n % kPanelsPerSession). If either the old or the new count is below two, I fall back to a plain resize. Removing a session simply drops the surplus session slots.

A new FitText flag sets a panel to exactly its text width plus margin, skipping the keep-the-widest rule. TextWidth's cache clears once it reaches 512 entries. Tests should check that the trailing panels keep their widths when a session is added, that a new session copies the first session's widths, and that a FitText panel narrows.